The File menu's "Scanner une jaquette" entry shows up but is disabled and does nothing. Users want it to open the cover-scanning window, like the other File commands open their windows. Right now they have no way to scan a cover from the application.

The "Scanneruneimage1" menu action is registered with a null handler, so it stays disabled. The main-window test pins it as disabled on purpose. The scan form class TfrmSCfiche exists in scan_form.h, but nothing creates it. The Windows struct has no slot for it, so there is nothing to show. To fix this I add a forward declaration and a frmSCfiche pointer to Windows. CreateWindows must allocate it and DestroyWindows must delete it. Then the menu gets a Scanneruneimage1Click slot that calls ShowModal on it, matching how s_mnuAproposClick shows apropos.

I create the form eagerly, next to the other forms, rather than building it on demand in the click handler. That keeps ownership in one place. In DestroyWindows I delete it in reverse of creation order: after frm_ImpJaquettes and before frmJaquette. I also put the includes back in alphabetical order while adding scan_form.h. The menu test should now expect the action to be enabled.